Non-coherent CW tracking loses information when the transmitter restarts its tone at the same phase on every element of a fixed timing grid. The carrier analysis can already tell that such a tone is unsteady, yet each mark is still weighed with a wholly unknown phase, and the demodulator keeps steering the frequency after it. We want that predictable starting phase used as a prior when weighing marks. We also want the segmenter's timing resolution (decision steps per element) taken from the settings, so that cheaper, coarser decoding can be chosen.

Today the demodulator builds its CwSegmenter with only the character codes, so blocks are always cut at the fixed BLOCKS_PER_UNIT. In startTracking it resets the segmenter and nothing more. In track, a non-coherent signal goes through m_pCarrier->FollowFrequency(average) whenever m_pCarrier->KeyUp() is not called. For a tone that restarts on the element grid, each mark therefore starts at a phase the segmenter treats as unknown. That phase is actually predictable. The carrier reference can now report HasRestartGrid() and a TurnAgainstGridHz() that gives the rate at which the sample frame turns against the grid frame.

I will pass settings.nDecisionStepsPerElement to the segmenter when it is positive and fall back to CwSegmenter::BLOCKS_PER_UNIT otherwise. The segmenter clamps the value to between 1 and BLOCKS_PER_UNIT, so a large setting cannot break it. After Reset in startTracking, and only when the signal is non-coherent and a grid was found, I call SetRestartGrid with the turn expressed in radians per baseband sample. That is dsp::TWO_PI times the Hz figure divided by m_dBasebandRate, so I need the dspconstants header. The order matters, because Reset stops the grid. Calling SetRestartGrid before Reset would drop it.

While a grid is in use, I skip FollowFrequency. The grid turn was learned against a fixed frame, and if the follower moved the reference frequency, the predicted mark phases would drift away from the truth. Coherent tracking stays as it is. The carrier tests should check that HasRestartGrid is false for steady tones and for random phase jumps. They should also check that for a tone restarting on the grid, the reported turn, plus the per-element step, comes to whole cycles per element.